In the orbimenu configuration pane, the OK button does nothing: its command is accepted and swallowed, so the settings window stays open. Users expect OK to dismiss the pane the way a normal dialog does. Clicking OK should finish the configuration session and close the window.

Right now the header stubs every command handler inline with `return noErr`, and 'ok  ' is one of them. So the command counts as handled, nothing happens, and nothing falls through to a default that might close the window. I'll declare the 'ok  ' override without an inline body and write the real handler in the implementation file, keeping the `ioEvent` parameter named so the handler can use it. Closing needs the pane's window. The constructor already computes `window` via `HIViewGetWindow` on the pane's view but only keeps it as a local, so I'll store it in a new `mWindow` member, default it to nullptr, and check it before closing. Deriving the window again from some view inside the handler is possible, but keeping the one the constructor already found is simpler.

While I'm in here, I'll drop the empty `UpdateStartStopButton` and `DoTimer` definitions and the pass-through `DoWindowActivated` definition from the implementation file. Their declarations and any callers or event registrations still need a look so the build stays clean. A test should click OK and confirm the window closes and the command still reports it was handled.